When a TCP target's host is an IPv6 link-local address with a numeric scope, such as fe80::1%2, messages and arguments built from it come out wrong. The scope gets treated as a placeholder for the port. Host text must appear verbatim in the TCP-failure message, batch unit names, the arguments passed on to batch runs, and listener and peer addresses.

In openLink, the TCP failure message is built from chained QString::arg calls. After the first call substitutes TcpFailedText and options.tcpHost, the result is scanned again by .arg(options.tcpPort). That call replaces the lowest-numbered placeholder left, so a "%2" inside the host text gets the port instead of %3. Anything placeholder-like in the host or failure text is also open to the later .arg(tcp.reason). The other "%1:%2" host and port builders in the project share this pattern.

I want a single multi-argument arg call so the template is scanned once, with the port turned into text through QString::number. That overload only takes string arguments, so TcpFailedText must go in through its text() accessor; what type TcpFailedText is exactly is unclear to me. A test should pin BatchUnit{…, "fe80::1%2", 8888}.name() to "fe80::1%2:8888". The openLink message should probably get a similar check.